The data component and software module code each carry their own copy of the same steps. Both resolve a collection handle and then check an out pointer. Both resolve an item handle, look up a property id, and fail with UNKNOWN_PROPERTY when the id is unknown. Both read a stored attribute's text. These copies drift apart over time. I want one shared path for these steps so both item kinds behave the same and report errors the same way.

Right now the data component code has its own steps in resolveComponentProperty. It resolves the handle against HandleKind::dataComponent, calls schema::componentProperty, and fails with "a data component has no property N". The module code repeats the same shape in resolveModuleProperty, using schema::moduleProperty and "a software module has no property N". Both create functions resolve a collection and then call requirePointer for the out pointer. The component file also keeps a private storedText. I am moving all of this into the shared helper file, next to requirePointer and checkText.

Each item kind is described by a small table holding its handle kind, its lookup function and the phrase used in errors. With that table, resolveItemProperty can build the same message, for example "a software module" followed by " has no property " and the id. ComponentProperty inherits from ResolvedProperty, so the kind check and the type check stay in the component code, and the helper covers only the shared part. storedText works on ResolvedProperty, and readStoredText wraps readText using the property's label. This file needs text_buffer.h for readText. The header also needs a forward declaration of schema::Property.

resolveWithPointer still resolves the handle first and checks the pointer only after that. A bad handle therefore still wins over a null out pointer, as it does today. Tests should pin down that error order for both create calls. They should also check the exact UNKNOWN_PROPERTY text for each item kind, and check that an unset attribute reads back as "".